The fuzz harness only reads an avatar through its joints' own getters and then stops. Many things that frame decoding fills in are never touched: the body part and sensor module linked to each joint, the avatar's rigid bodies, and sensor modules that arrive on their own through a sensor-module-updated event, such as modules worn outside any avatar. A bad index or stale handle on those paths would go unnoticed. The harness should read every one of these through the public managers, so that the sanitizers check them on every fuzz input.

Right now the harness decodes the input, drains events with pollNextEvent, and handles two kinds. It passes notify events to readNotification. For avatar-updated events it resolves the avatar and runs readAvatar. That walks the joints and calls their getters, including getGroundingState and getGroundablePoints. Nothing goes further from a joint. The bodies, modules and rigid bodies that decoding fills in stay unread, so a wrong handle or a half-built record on those paths never reaches a sanitizer check.

I'll add three small helpers in the anonymous namespace, each working only through the public managers. readSensorModule takes a module handle and calls every GetSensorModule* getter on CTVLSensorModule::Manager: posture, angular and accelerated velocity, id, compass, temperature, posture time code and posture time. Scratch arrays take the outputs, since all I care about is that each read stays inside its memory. readBodyPartAndModule takes a joint handle and asks CTVLJoint::Manager for the linked body part and sensor module. Only when a lookup returns TVLError_None does it read on: joint position, displacement speed and posture for the body part, or readSensorModule for the module. readRigidBodies asks the avatar manager for up to 16 rigid-body handles. It returns early on error and otherwise reads rotation, position, status and joint tag for each.

I'm going through handles and managers, not adding methods to CTVLJoint or CTVLAvatar. That way the harness exercises the same lookup and resolve path an external caller uses, so a stale handle shows up there. It also keeps the harness out of entity internals. The cost is three extra includes: the body part, rigid body and sensor module entity headers.

There are edge cases. A joint may have no body part or no module, so a failed lookup has to be skipped, not treated as an error. I reuse one handle variable for both lookups, which is fine because each is guarded by its own return code. Rigid bodies use a fixed 16-slot buffer with count as the in/out capacity. I assume the manager either clamps the count or returns an error when more bodies exist, and I still need to check which it does. If it writes past the capacity, the sanitizer will catch it here, which is what I want. Sensor-module-updated events carry the module handle in eventData.u64[0], the same slot avatar events use. I read that module directly, because stand-alone modules never hang off a joint.

In readAvatar, readBodyPartAndModule runs for each joint after the existing getters, and readRigidBodies runs once after the joint loop. In the event loop the new sensor-module branch sits next to the notify branch, before the `continue` that skips anything other than avatar-updated events.

The corpus needs a frame that makes those stand-alone events. The seed generator gains calc_stand_alone_modules: the qdb frame with avatarIndex set to 0xFFFFFFFF and sensor ids 7, 8, 7, so one sensor appears twice. That seed should pin down that modules outside any avatar come out as sensor-module-updated events and read cleanly. It should also show that a repeated sensor id doesn't leave a dangling handle. The existing seeds already cover the avatar, body part and rigid body paths.